When a TCP-connected drive restarts and the link drops, the reconnect loop waits the full fixed pause, a minute by default, between attempts. A drive back within seconds then stays disconnected far too long. A returning drive should reconnect within seconds, while a drive that stays away is still asked only about once a minute.

Today connectAgain() sleeps in slices of reconnectStepMs until reconnectPauseMs has passed, after every failed attempt except the last. The default is 60000 ms. The retry after a first failed attempt comes a minute later, even though a restarting drive usually listens again almost at once. I want a backoff: a short first pause that doubles per attempt and is capped at reconnectPauseMs. This keeps the "once a minute" behaviour for a device that stays away. Simply shortening reconnectPauseMs would hammer an absent drive.

I'll add a reconnectFirstPauseMs field to TcpLinkTiming, defaulting to 1000. The pause is that value shifted left by the attempt index. I'll take at least 1 for the base, clamp the shift at 20, and compute in 64 bits so it cannot overflow before the min with the cap. A test should take a drive away, bring it back after a short while and check that reconnection (events 202 then 203) arrives in well under the cap. It should run for both Modbus TCP and RTU over TCP.